When an Ogg file is truncated while its pages are being walked, the walk reports a stream that never closed, so a file that merely changed under us is treated as damaged or unclosed. The walk should read the file as it was when the run began and report a cut made mid-run as a file change.

Today walk_ogg_pages takes only an fd. It fstats for the size, and its ForwardReader loops over pread until `count` bytes are held, returning nothing when a read fails or finds the end. If the file shrinks after the run starts, the walk sees a premature end and sets unclosed. Nothing records that the file changed. Other readers already go through a FileWatch: the positioned read_exact_at distinguishes a real end from bytes that moved and marks the watch as changed. So I'm threading a FileWatch through the walk, defaulting to FileWatch::unwatched() so existing callers keep compiling. The size comes from watch.size_of, and the reader calls read_exact_at instead of its own pread loop. The local be32/le32 give way to the shared byte readers.

The test should write a three-page stream (bos, middle, eos) and take a watch from identity_of_path. It then resizes the file to 700 bytes, which probably drops the eos page, and walks it. It should pin down two things: unclosed stays false, and watch.changed reports the path as changed.